The parameter window is laid out twice, once by the Qt front end and once by the Win32 one, and each spells out its own pixel numbers for the same controls: the tab control, the grid inside it, the tab strip, the buttons, the spin fields, the toolbar. Nothing ties the two copies together, so a fix to one layout silently leaves the other behind and the two windows drift apart. The Qt window should take every position and size from the one layout description the Win32 window uses, while looking exactly as it does now.

Right now the Qt builder in `ParamFrameControls::Build` places every control with literals. The COM port and address spins sit at {96, 8, 89, 22} and {320, 8, 89, 22}. The read, save, load and write buttons, the driver-settings and close buttons, and the toolbar at 631, 4, 40, 66 all have their own numbers. The only shared values are two file-local constants: `kTabControlHeight` at 599 and `kTabBarHeight` at 24. From these it works out the grid rectangle (4, 4, 807, 599 − 24 − 4) in `GridGeometry` and the tab strip under the page. The Win32 window keeps its own set: `kTabControl` as {1, 86, 1 + 815, 86 + 599}, `kGridInset` 4, `kGridWidth` 807, `kGridHeight` 571. Those agree with the Qt arithmetic today only because someone typed matching numbers twice.

The Win32 side is moving to a shared geometry header. Its `AddControl`, `AddLabel` and `AddSpinEdit` now take a `geometry::Place`, and its client size and status-bar height come from `g::kClientWidth`, `g::kClientHeight` and `g::kStatusBarHeight`. So the natural fix here is to read the same table instead of keeping a second copy. I'll alias the namespace as `g` and add a small `At(const g::Place&)` helper that turns a place into a `QRect`. Then each control takes its rectangle from the table: `kComPortEdit`, `kAddressEdit`, `kIdNumberEdit`, the button entries, `kToolBar`, `kTabControl` and `kGrid`.

I won't keep the local constants and merely assert that they match the shared ones. That still leaves two spellings to update, and the point is to have one. I also won't rework `MakeLabel` to take a whole place. Labels are sized by their text, so passing `.x` and `.y` from `kComPortLabel`, `kAddressLabel` and `kIdNumberLabel` keeps those helpers as they are.

A few values are derived rather than stored. The tab strip runs from `g::kGrid.x`, at y = `g::kTabControl.height − g::kTabBarHeight`, for `g::kGrid.width` wide and `g::kTabBarHeight` tall. That is in the tab control's own coordinates, because the bar is a child of `tabControl1`. This has to give the same 4, 575, 807, 24 as today, which holds only if the shared table keeps the tab control's height at 599 and the bar at 24; I need to check that. The toolbar's square buttons move to `g::kToolButton`, which must stay 28 to look the same. `FitCaption(c.bitBtn1, 28)` is a caption allowance, not a layout position, so I'll leave that literal alone. The comment about WriteBtn and BitBtn1 reaching into the tab control still holds, and the `lower()` call stays.

The header has to be reachable from the Qt target, since it probably sits in the shared `ui` directory next to `run_updates.h`. The build file for the Qt library may need that include path. I also have to check that every entry I name exists in the shared header with the values the Qt code uses now. That matters most for the buttons and the hidden ID-number spin, because the Win32 side may have rounded some of them differently.

A test should pin `ParamFrameControls::GridGeometry()` to 4, 4, 807, 571, the value both front ends have used. It should also check that the grid sits inside the tab control above the tab strip, with the strip's top at the tab control's height minus the bar height. A layout test that builds the controls and compares a few widget geometries against the shared table would catch any later drift between the two windows.